The about text in the plugin editor can't be clicked or focused, and keyboard Tab order skips it. It should accept a click and show a caret there. Typing into it must send no parameter changes to the host, and Tab must still move on to the next control.

Right now the X11 platform only lets sliders, radios and knobs receive button input. Only sliders and radios get key and focus events, join the Tab order built in keyPress, or take focus on a Button1 press. A memo is just painted, so a click on the about text does nothing visible. I will give memos the same masks and press-to-focus, and add them to the Tab order. Each Node gets a caret stored as a line and a byte offset. A click picks the line from the y position, clamped to the existing lines. It then picks the nearest character boundary by measuring prefixes with Xft, skipping UTF-8 continuation bytes. Clicks with no font or no lines are ignored. Keys for a focused memo go to a separate editMemo handler, so slider and radio key handling stays as it is.

The test should pin down the user-visible contract. It grabs the about text area, clicks inside it and types "x". The picture must differ from the grab taken before the click, which means a caret or focus is shown, and no automation may be sent. Pressing Tab and then Down must then produce exactly one automation, Wave1 (parameter 8) at 1/3. That proves the memo sits just before the Wave1 group in keyboard order. The test idles after Tab because focus moves only when the editor handles the key.